The tag classes still carry legacy names such as clsID3v1, clsID3v23, clsFind and clsFile, which are unclear and inconsistent with the rest of the codebase. They should be given descriptive names so the code reads clearly. Tests and tools need updating to match, and behaviour must not change.

This test file checks that MP3 info survives a long ID3v2 comment. It builds an ID3v2 tag with a 3000-character comment and saves it. It then saves an ID3v1 tag and verifies that readMp3Info reports an audioStart beyond 3000. Today it reaches those classes through the clsID3v1.h and clsID3v23.h headers. The rename moves the classes to Id3v1Tag and Id3v2Tag in headers of the same names. The old names are the only reason this file has to change. I am doing a straight rename, with no compatibility typedefs, so the old names cannot linger.

Here I only swap the two includes, keeping them in alphabetical order, and the two declarations. setFilename, setTagComments and SaveTag keep their names, so the assertions stay the same. The rename also has to reach the fuzz tool, the batch code and the other tests, including clsFind becoming FileSearch and clsFile becoming FileDetails. The build system probably lists the headers too, and that still needs a look. The existing tests should pass unchanged, which is enough to confirm behaviour is the same.